When the program shuts down while a time sync is still querying NTP servers, the interrupted query is counted as a server failure and the time reliability score drops. A shutdown says nothing about the servers, so the stored score should stay as it was.

In `_syncWithServers`, a `LocalizedError` from `_tryMultipleNTPServers` always means failure: the code calls `_updateReliabilityScore(-10)` and returns `std::nullopt`. The query honours the `stop` token, so when the program ends mid-query it probably throws that same error. The penalty then lands in the store on every exit that interrupts a sync. Before penalising, I check `stop.stop_requested()`. If a stop was requested, I throw a small local marker type instead of returning.

I don't want to simply return `std::nullopt` without the penalty. Callers already read `nullopt` as "the sync failed" and probably do their own failure work, and I want a stopped sync to skip all of it. The marker has to be caught wherever the sync runs, probably the background worker and the forced-sync path, so it never escapes; those call sites still need a look. If a real failure happens just as the stop arrives, it also goes unscored, which is fine at shutdown. A test should stop a sync mid-query against a slow fake server and confirm that `time_reliability_score` is unchanged and nothing escapes.